Screen readers get too little from the holiday planner and the personal-data form. The number label next to "A escolher" is read out as a bare number, such as "-1", with no context. The service-number, SRH-number, court-name and organic-unit edit fields have no proper accessible names. Each should announce a meaningful name, e.g. "A escolher: -1 dias", so blind users know what the value means.

Right now the JvlblFaltaEscolherNum label only shows the count of days still to choose, here "-1". Assistive technology reads just that number, because the label's accessible name comes from its text and nothing ties it to the "A escolher" caption in Jvlbl20. The fix is to set an accessible name that joins the caption, the value and the unit "dias". It has to be refreshed wherever PlannerCalendarGroupDaySelect, and probably the other update paths, change the number. A fixed name would go stale, so it must follow the value, negative values included. Tests should read the name through QAccessible::queryAccessibleInterface, not a widget property, so they check what a screen reader actually gets.

For the form, DBEdit2, DBEdit3, DBEdit6 and DBEdit7 probably lack the accessible name and buddy/label wiring that DBEdit4 and the name field already have in the data-driven test. I'll give each the same treatment, using its visible caption such as "Número Mecanográfico:" as the name. Then I'll add rows to the existing table so all four are checked the same way, with the empty columns matching what those fields expose.